On the instrument screen, screen readers announce the track volume fader backwards, because its stored value runs opposite to the level it represents. Setting it through assistive technology moves it the wrong way too. Screen readers should read and set the actual level, and every other fader should behave as it does today.

Today registerInstrumentScreens, MetronomeViewController::loadView and DLMIDIConfigurationViewController::loadView each call KRInstrumentAccessibility::install(). The widget kit's VNAccessibility already exposes faders as sliders, but its read and write pass the raw fader value straight through. For the track volume button that value is the reverse of the level, so a screen reader reports it backwards. It is probably cleanest to fix this in the one factory every fader uses, not to keep an instrument-specific accessibility layer beside it. So these three call sites move to VNAccessibility::install(). Whether KRInstrumentAccessibility can then be deleted still needs checking.

I will mark the individual fader with a widget property and reflect the value as minimum + maximum − value in both read and write. A subclass or a second factory would be more machinery for one flag. The fader beside it must be unaffected. A test should check that a reversed fader set to 0.25 reads 0.75 while a plain fader reads 0.25. Setting 0.9 on the reversed fader should store 0.1 and still send ValueChanged.